Report bodies laid out from HTML templates do not print the way the template looks once tables and page numbers are involved. A table's header rows appear only on its first page. A row that runs over a page break gets borders on one page only. Cells spanning rows or columns get the wrong borders. Borders set on single cells, such as a line under a heading row, are ignored when the table has no grid. Justified paragraphs and vertically centred pictures in cells sit in the wrong place. {{Page}} in the body comes out blank. Printed procedures and forms depend on all of these.

Today AddBlock writes one text item per fragment and line, always left-aligned and at the font's natural spacing. In a justified line the layout has widened the spaces, so the printed words drift away from where QTextDocument placed them. Pictures always sit on the baseline (lineTop + ascent − h). A picture in a cell with valign="middle" is set lower than that by Qt, so ours ends up too high. AddTableBorders skips any table whose border is 0. Otherwise it builds one box per row and one per cell. It treats every cell as a single column and ignores spans. It puts the whole row on the page of its top, and draws nothing for cells that set their own side borders.

For tables I'll stop thinking in rows and instead compute edges. A row's top comes from the cells that start in it, and its bottom from the cells that end in it (LastRow). Column left and right edges work the same way, with padding added. Each cell box then takes its rectangle from top[Row]..bottom[LastRow] and colLeft[Column]..colRight[LastColumn], which handles spans naturally. The gaps left for border and spacing get closed by a small CloseGaps helper that moves each shared boundary to the middle of the gap. Rows are only joined when both sides are on the same page, as the old code did. A row or column that no cell starts or ends in inherits its neighbour's edge, so no 1e18 sentinel leaks into a rectangle. The table is skipped only when it has neither a grid nor any cell side border. Side borders are drawn as lines inset by half their width. A width of 0 or a style of BorderStyle_None counts as no border.

A cell that covers several pages is drawn on each of them. On its first page it starts at its top. On later pages it starts at the first body-row line on that page minus padding, taken from firstLineTop, or at the body top if there is none. It runs to the page end except on its last page. Top and bottom side borders are drawn only where the cell really begins and ends.

To repeat header rows, I rely on QTextDocument already leaving room above the first row on continuation pages. For each such page after the header's own page, I compute the shift from the header's bottom to that room. The header cells' blocks then go through AddBlock again with a new shiftPx argument, into a scratch TPageModel. I swap its items in first, draw the header cells, and append the page's original items. That keeps the header first in drawing order, as on the first page, and avoids a second text-drawing path. headerRows is bounded to at most rows − 1. To support this, the per-piece text code moves into AddTextPiece, which takes lineTop relative to the page. Justified blocks are split into word spans, each placed at its cursorToX.

For page numbers, the merge step has to leave {{Page}} in place when KeepPageCount is set, the way it already does for {{Pages}}. LayoutAll then replaces it per page with first + p + 1. A piece that contains a page field takes the block's centre or right alignment, so a number that is wider or narrower than the field text stays in place. {{Pages}} pieces get UsesPageCount. ODT export flows into the word processor's own pages, so both fields should be removed there. The header needs the new declarations and forward declarations of QTextCharFormat and QTextLine.

Tests should check several things. A thead table over two pages repeats its header text and borders on page two. A spanning cell gets one rectangle. A borderless table with cell bottom borders draws lines. Justified words line up with the layout. {{Page}} shows 1 and 2 on the right pages.